The `report driving` command of tarvex-inspect has no way to set the side panel's lengths. It always prints in one fixed interface language, so a report cannot match what the monitor shows for other group lengths or in Chinese. The `driving` command takes the lengths but only as a group, and it has no language choice. Both commands should accept `--initial`, `--last`, `--increment` each on its own, plus `--lang en|zh`. A length left out should keep the record's value.

Today the `driving` command keeps its own three optional lengths in DrivingOptions and parses them with TakeLength. The `report driving` command has no length options at all and hard-codes `g_UiLanguage = 1` before building. BuildDrivingMonitor groups only by the record's lengths. The gap is that the second command cannot reach any of this. I want one place that parses the panel values and the language, so that both commands read the same flags and give the same errors. That means a shared options struct and parser declared in this header, and BuildDrivingMonitor taking the options with a default so that other callers keep compiling.

Inside BuildDrivingMonitor I set the language before opening the file, so the sink's messages follow it. I keep the record-based build, and only when at least one length is given do I overlay the given values on the record's lengths, clear `reset`, request a rebuild and regroup. That mirrors the side panel: it edits lengths after the record loads and does not replace them. `--lang` defaults to "en", and anything other than en or zh is an error. The usage strings need updating, including the now separate brackets.

Regrouping changes what `Groups()` holds. So the report should draw its table from the blow entries, giving every blow once, and the charts should plot group averages at their own embedded length, skipping empty groups. Tests should cover a single given length mixed with record values, a bad `--lang`, the default English output, and a report's row count staying the same across different increments.